The hex view refuses any binary file over 64 MB, with a message that names that limit. It also reads the whole file into memory before showing anything, so even files under the limit are slow to open and costly to hold. The view should open much larger files, up to the 2 GB the refusal message should then name, and show them at once. Typing over bytes, inserting, deleting selections and saving must all work at that size. A file that another program cuts short while it is open must not corrupt what the view shows or what a later save writes.

Today `CBinDoc` keeps the whole file in one `QByteArray` (`m_block`). `ReadFile` opens the path and refuses anything over `kMaxSize` with `EFBIG`. Otherwise it reads every byte in a loop, treats a short read as a file changed underneath, and then probes for extra bytes so it can refuse a file that grew meanwhile. The refusal text says "64 MB". The tests reach straight into `Block()`, assigning to it, indexing it and comparing it as a byte array.

The cost comes from reading everything up front. Memory and open time grow with the file, and the limit exists only to keep that bounded. Raising the constant alone would still mean a full read of up to 2 GB before the first paint. Mapping the file would avoid the read, but a file truncated outside would then fault on access, and truncation by another program is exactly the case I have to survive. So the document will hold its bytes in an object that reads pages from the open descriptor on demand and records edits as pieces over the original. The view only asks for the rows it paints. `ReadFile` becomes a thin wrapper that converts the path and opens this object with the size limit. `DeleteContents` clears it.

Saving has to stream the pieces into the atomic temp file. Afterwards the document should read from what it just wrote, not from the replaced inode. `AtomicFile` gets a read-back descriptor for the new content. Once the commit succeeds, the data is reset to a single piece over that descriptor, so a save collapses the edit history to one piece. Reloading, the watcher's questions and the read-only paths keep their behaviour. Only the storage under them changes.

The edge cases I need to handle are these. Pages that were already read stay as read, even if the file is later cut short. A page first read after truncation reads as zeros past the new end, and the document keeps its full size, so saving writes that full size back. The limit must hold for inserts and pastes as well as opens: a file of exactly the maximum opens, and inserting at it beeps and leaves the size alone. In the hex model, with one byte per row, rows times line height overflow an int near the limit. The pixel and top-row arithmetic there needs wider types.

For the existing tests I move every use of `Block()` to `Data()` calls: `Assign`, `Put`, `Size` and `ToByteArray`. The large-file refusal now expects "2 GB". The hex model test builds its near-limit data from a sparse file rather than a real allocation.

The new tests use sparse files of 100 MiB with marker bytes at the start, the middle and the end. They check that opening and the first paint read at most two pages. They check that overtyping a byte near the end saves correctly and leaves a single piece. They check that inserted zeros and a deleted selection shift the rest on disk. They check that a maximum-size file opens and that inserting into it beeps. A second test truncates the file outside while it is open and answers No to the reload question. The rendered view must be unchanged, the middle must read as zeros, and a save must write the full size with those contents.